Copying a table out to a delimited text file is slow. Every numeric field goes through a temporary padded string, and the padding is then trimmed away. The numbers should be written straight into the output line. The text has to stay exactly as it is now, with the same digits and the same asterisks when a value does not fit.

For each numeric field in a delimited copy, the text writer today calls FormatNum, which right-aligns the number in `len` characters. It then calls ALLTRIM to strip the padding again. That costs two temporary strings per field on a path that runs for every record. I'm adding AppendNumText next to FormatNum. It clamps `len` to at least 1 and `dec` to at least 0, formats with FixedChars into a stack buffer of kFixedRoom + 2, and appends either the digits or `len` asterisks. SDF output keeps FormatNum, because it needs the padding.

For the edge cases, a non-finite value, `len` above kMaxStrLen, or `dec` above kMaxNumDec falls back to FormatNum. This keeps the buffer bounds valid. I still need to check that this fallback matches the old trimmed text, since it now appends FormatNum's result without ALLTRIM. I also need to confirm that FixedChars agrees with FormatNum on rounding and on the sign of negative zero. A test should compare the old ALLTRIM(FormatNum(...)) result with the new append across widths, decimals, overflow to asterisks, negatives and the out-of-range cases.